The master window's toolbar buttons for deleting a year, deleting a club and updating the opening balances do nothing when clicked. Each should open its dialog. After a deletion the application must leave a consistent state. If a club was deleted, the program ends, and a backup is made only when a club is still loaded. If a year was deleted and another year remains, the program keeps running and switches to the remaining year. If the user cancels, the program keeps running. Without this the deletion features are unreachable, and a deletion could leave the window showing data that no longer exists.

The master window already holds SpeedButtonJahrLoeschen, SpeedButtonVereinLoeschen and SpeedButtonEroeffnungAktualisieren, but bandBauen probably does not connect them to anything. The deletion, opening-balance, new-year and year-change dialogs are also not registered in dialogeEintragen or created in main. So I wire the buttons, register the four dialogs and create them at startup. The opening-balance button only has to show its dialog. The two delete buttons share one handler that takes a mode. It sets StringAbbruchSteuerung to Token::Jahr_loeschen or Token::Verein_loeschen, clears BooleanLoeschungDurchgefuehrt, shows Form_System_loeschen_Verein_Jahr, and then acts on what the dialog reports.

The aftermath is the part that needs care. If the loaded club's only year is deleted, the club itself is gone and the context is emptied through the new deletion module. The program has to end, and a backup makes no sense because nothing is loaded, so no closing dialog either. If another club is deleted, the loaded club is still intact. The program ends as well, but it first backs up the loaded club, and the end-of-program dialog flag stays set. If a year is deleted and the club still has one left, the program continues. The master takes the following year, its first financial account and its four-area setting from the database, shows the bookings tab and offers the account choice again, as JahreAnlagenWechselnAufruf does. A cancel changes nothing.

I test this with the real deletion functions rather than a faked flag. The master reads the next current year from the database after the dialog closes, so a flag alone would not prove it lands on 2024 and account 104. The test uses the Drehbuch hook beimZeigen. Inside the hook it records the mode, calls loeschung::JahrLoeschen or loeschung::VereinLoeschen against Form_DataCon, and sets BooleanLoeschungDurchgefuehrt the way the real dialog would. The second club 20002 gets the no-password value in VERSION_RES through passwort::keinPasswortWert, so VereinLoeschen can proceed without a password. The account-change dialog is answered empty so the year-with-rest case does not block.

Four separate tests would repeat the whole setup, so I loop over a table of cases and call TearDown and SetUp for each, with SCOPED_TRACE naming the case. The cases are the only year, another club, one year of two, and a cancel. Each case checks five things: the mode string, whether beendet reached one, the list of club numbers passed to the Backup hook, BooleanFestschreibenProgrammEnde, and the active tab when the program survives. Backup is replaced by a lambda that records StringAktVereinsNummer at call time. That lets the test state both that the backup happens and that it covers the loaded club 10001, never the deleted one.

There are some edge cases. In the only-year case the loaded club is forgotten before the master decides anything, so the backup list must stay empty. Deleting another club must not touch the loaded club's year or account. For the year-with-rest case, the loaded club gets a 2024 chart with four areas and a booking on account 104. After deleting 2023, the test expects IntegerAktJahr 2024, IntegerAktFinKto 104 and BooelanVierBereiche true. That confirms the following year is really read back rather than left stale.

Finally, I rename the existing Wirtschaftsjahr button test to also click the opening-balance button. Its scripted answer is in its own scope, and it checks that exactly Form_System_Eroefnung_Aktualisieren was shown before the Wirtschaftsjahr part runs as before. The test file needs the headers for the deletion and password modules.